When a queued driver record is moved into its store, its setting texts are swapped for the ones looked up at that time. Both stores do this by keeping a fixed number of leading values, and the driver CSV export picks the product columns by fixed positions. These numbers silently break if the column lists change. The column lists should define these splits, and the same logic should be shared by both stores.

Today, when `PostgresStore::insert` moves in a queued driver record, it looks up the settings and builds the values as `values.mid(0, 4) + looked`. The other store's `insertRecord` uses the same magic 4. `exportDriversCsv` takes the settings product columns as `SettingsRecordColumns().mid(3, 7)`, both for the joined select list and for the header written when there are no driver rows. None of these numbers comes from the column definitions. If a driver column or setting text is added, the record is cut in the wrong place and the export labels the wrong columns, and nothing flags the error.

I'm adding `PendingRecord::withSettingTexts`. It derives the driver's own column count as `DriverRecordColumns().size() - 1 - SettingTextCount()`, because datetime is not among the values. Both stores call it, so the rule exists in one place next to the record type, not repeated in each store. For the export I use `SettingsProductColumns()` in the query and in the header so the two cannot drift apart. I still need to check that this helper returns the same seven columns as the old slice. A test should pin that a moved driver record keeps its own leading values and gets exactly the looked-up texts. The export header should also match the joined columns. The shared test helpers only tidy the tests.